On free-threaded Python builds (3.13, no GIL), importing the extension turns the GIL back on with a warning. Its shared state also assumes the GIL. Importing it should leave the GIL off, and concurrent failures on different threads must not clobber each other's recorded error position.

Right now the last failure's position lives in ModuleState as error_position. record_error_position writes its three fields there, and abandon_import and the _error_position hook read it back. With the GIL, only one thread writes at a time. Without it, two threads failing at once interleave their writes, so one thread can build a traceback from a mix of both positions. I considered locking it, but the position is really per-failure state that belongs to the failing thread. So I move it out of ModuleState into a standalone variable, marked with a macro in compat.hpp that becomes thread_local only under Py_GIL_DISABLED. GIL builds keep a plain global, so they behave as before.

Other changes come with this. I have to declare the module GIL-free right after PyModule_Create2, and guard the code-object cache with a mutex. The replaced code object must be decref'd outside the lock, because its watchers may fail again and re-enter. A test should fail on two threads at once and check that each one sees its own position.